The struct fields L1, L2 and LProp, the test case struct members, and the lambda parameters named A and B break the project's naming convention: members take an F prefix and parameters take an A prefix plus a descriptive name. Bring these names into line so the convention holds across the code and tests. Behaviour must not change.

The level-position struct TKJAttrIntLvl exposes its members as L1, L2 and LProp. Other members in the codebase take the F prefix, such as FAttrLvl and FCost. The struct's members are being renamed to FL1, FL2 and FLProp in its header. So every reader must follow: CurrentLevel here, which returns the first level when both levels match or the proportion is 1.0, and otherwise -1. GetBrandLvl, GetOfferCost and GetAllAttrText need the same update, along with the test case structs. This is a pure rename with no change in logic. I keep the exact comparison at.FL1 == at.FL2 || at.FLProp == 1.0 untouched.

While I'm in this file, the TornadoOrder comparator's parameters A and B become ALeft and ARight. That keeps the A-prefix rule for parameters and still reads clearly. The descending sort by Range() stays a stable_sort, so ties keep their order. The build is the main check. The existing LocatesValuesOnTheLevels and tornado-order tests should pass without changes beyond the renamed fields.